When a stored model is opened and the user cancels while its rays are being traced, the test only checks that a cancel was asked for and that the state is unchanged. It cannot tell whether cancelling actually cut the tracing short. We need a check that the tracing stops early on cancel and does not run to its end.

Today the CancelProject test that cancels while the stored model's rays are traced checks several things. It checks that exactly one cancel text arrived, that the text mentions "Loaded PALETTES", and that the window state and the extraction folders match what they were before. That would still pass if cancel were only acted on after every ray had been traced. So I want the test to read the window's log file through readFile(window->logFilePath) and find the line "Ray tracing stopped: N of M rays traced". A QRegularExpression with two captured counts does this, which is why QRegularExpression needs including.

The test should fail with a clear message when no such line exists, because that means the tracing ran to its end. It should require M to be greater than zero so the check means something. It should also require N to be below M/2, since the searches should give up well before most rays reach their receivers. I use a bound rather than an exact count because the stopping point depends on timing. The log line has to be written by the tracing code when it is cancelled; I still need to confirm that it is logged with this exact wording.